The operand evaluator now computes common operands (numbers and labels joined by "+", "-" and "*") directly in one scan instead of handing them to the parser. For that it must read a number token's notation (prefix 0X or 0B, radix suffix, or plain decimal) without building a std::string for every token. Today the only entry point is ParseNumber, which takes and rewrites a std::string. The fast path needs the same notation rules, so that it gives the same values and refusals as the general way.

After handling the sign, ParseNumber checks that the text starts with a decimal digit. It then decides the notation from the whole text. A prefix 0X or 0B is recognised, but a trailing H takes precedence over the 0B prefix, so 0B1H and 0BEEFH are read as hexadecimal. Otherwise a radix suffix is read, or the text is plain decimal. ReadInteger converts the chosen digits, ParseNumber rewrites `text` to those digits, and it applies the sign. Only the middle part, from a string_view to a value plus the digits, is what the direct evaluator needs.

I will split that middle part into a function, ParseNotation. It takes a std::string_view and returns kOk or kFailed, together with the value and the digits as a view into the input. ParseNumber keeps its checks, its rewrite of `text` and its negation, and calls the new function. That way there is one copy of the notation rules, not a second parser that could drift from it. The caller must pass a non-empty text that starts with a digit, because the function reads `all.back()` without a check. The header comment has to state this. Tests should confirm that ParseNumber's results are unchanged for each notation, including the 0B…H cases. They should also check that malformed digits give kFailed with no partial value.